The batch job can take the whole program down instead of failing cleanly. If anything goes wrong in the main job loop after the worker threads have started, or if one worker fails while setting up a file (for example when creating its image) rather than while processing it, the process aborts outright. The job is also never marked as done in that case. Whatever ends the job, it should stop starting new files, let in-flight work stop promptly, wait for every worker, and always report itself done. A setup failure should show up as that file failing, with its message.

Today `TBatchProcess::Execute` starts `FParallel` helper threads, runs its commit loop under `FMutex`, and only at the very end sets `FStopping`, notifies `FChanged`, unlocks, joins the helpers and stores `FDone`. That tail runs only on a normal exit from the loop. If anything in the loop throws, the vector of still-joinable `std::thread` objects is destroyed and `std::terminate` is called, and `FDone` is never set. In `Helper`, the call to `newImage()` and any setup inside `ProcessFile` that raises before its own handling also escape the thread function, which again terminates the process.

I want the ending to happen on every path, so I'll move it into a small local guard object declared at the top of `Execute`. Its destructor sets the stop flag, notifies, joins every helper and stores `FDone`. Because it is declared before the `unique_lock`, the lock is released first when the scope unwinds, so joining cannot deadlock against a helper waiting for `FMutex`. Declaring it before `CollectFileSizes` also means an early failure with no helpers still marks the job done. A try/catch around the whole body would do the same, but it would duplicate the ending and is easier to get wrong.

For a faster stop, helpers should not finish a long file after the loop has given up, so the `stopPoint` lambda in `ProcessFile` will also throw `EAbort` when `FStopping` is set. That read happens outside the mutex from progress callbacks, so `FStopping` has to become a `std::atomic<bool>` in the header, and the claim check in `Helper` reads it with `load()`. The helper lambda currently reads `FParallel` on its own thread. I'll compute `oneImage` once in `Execute` and capture it by value, so the helpers never touch that member.

In `Helper`, I'll wrap the image creation and `ProcessFile` call in a catch-all that marks the slot `Failed` and stores `ExceptionText(std::current_exception())` as its `Message`. The file's own failures are still caught inside `ProcessFile`, so this only covers setup. The bookkeeping after it, releasing `FMemoryInFlight` and setting `Processed`, then still runs, so the loop does not wait forever on that index. One edge case is an abort caused by the new `FStopping` check. Whether that ends up as a reported failure on a slot depends on how `ProcessFile` handles `EAbort`, and that still needs a look. By that point the loop has already ended, though.

Tests should check three things. Making the commit loop throw (for instance from an update callback) must propagate the exception without terminating, leave all helpers joined and set `FDone`. A `newImage` that throws must mark that file failed with its message while the rest of the batch completes. A normal run must still finish every file and set `FDone`.